In the crop tools of the HUD, the custom ratio width and height fields and the rotation combo box get rewritten whenever the tools refresh. When the keyboard is in one of these fields with its whole text selected, for example just after tabbing into it, the refresh drops the selection. The next keystroke then adds to the old number instead of replacing it. The fields should keep the whole-text selection across refreshes, and a refresh should not leave them looking edited by the user, just as the other HUD value fields behave.

HUDCropTools writes into its fields with plain setters. forceSelectCropTools, updateCropTools and the branch of customRatioAction that puts back the stored ratio all call setText on _cropCustomWidth and _cropCustomHeight. updateCropSliders calls setEditText on _cropRotateComboBox. setText replaces the text and clears the selection. So when a focused field had all its text selected, the user loses the "type to replace" behaviour after any refresh. Nothing checks whether the value actually changed, so this happens even when it did not.

The HUD field types are getting a showValue call that handles this. For the text field and the combo box alike, it skips the write when the text is unchanged, keeps a whole selection via HUDWholeSelectionKeeper, and clears the modified flag so the field again shows the graphics' value. The other HUD tools already move to it: value controls, stroke size fields, barcode text, image adjustments, rotation and the font boxes. I route the crop fields through showValue instead of wrapping each call in a keeper here. That keeps the rule in one place, and the modified-flag reset comes along with it. In customRatioAction the restore only runs when the text change was not invoked by the timer. That stays as it is, so a user half-way through a number is still left alone.

A test should focus a crop ratio field, select all, trigger updateCropTools, and check that the whole text stays selected and isModified is false. It should cover both an unchanged value and a changed one. It should do the same for the rotate combo box through updateCropSliders. Finally it should check that an unfocused field gets the new text with no selection forced on it.